File list rows cannot be dragged onto a category in the category tree. The tree only accepts drops that carry local files, so rows show the "no drop" pointer there. Users want to select several files in a list and drag them onto a category to file them all at once. Doing it one by one is tedious.

Today CCategory's eventFilter, on DragMove, asks HoldsLocalFiles whether the mime data has at least one local-file URL. Rows dragged from a file list are changing to carry their files by ID. They may carry no file URLs at all, so the tree refuses them. The drop handler on the main form is being taught to link dragged rows to the node's category. The tree itself still has to say yes during the drag.

The smallest fix is to let HoldsLocalFiles return true when CFileDrag::IsRowDrag recognises the data. That check runs before the null and hasUrls checks, so IsRowDrag probably needs to handle a null pointer itself. I would rather reuse the shared recogniser than look at a mime format in this file, so the list view and the tree agree on what a row drag is. I will also reword the comment beside DragMove. A test should pin down that row drags, including ones without URLs, are accepted over the tree, and that plain text or web URLs still get "no drop".